When the user picks a font larger than 10, the dialog forms (Form2, Form3 and the STOP/progress windows) keep the sizes and positions laid out for font 10, only multiplied by the screen scale. The larger text no longer fits, and captions, labels and values are cut off. The dialogs should grow with the font so that every text is shown whole. They must still stay on the screen, including on a small laptop display, and a grown form that would stick out should be moved back onto it.

Today the local helper S in this file, and the drawing code in the map, indexing and estimation windows, multiply the layout coordinates by ScreenScale through ScaleToScreen. The layouts were made for font 10. At a larger FontSize the controls stay the same size while the text inside them grows, so it clips. The cause is that the scale ignores the font. I want one dialog scale that is ScreenScale times the growth of text at FontSize over font 10. I measure that growth with TextGrowth, which needs the window system. So I cache it per size and return 1.0 at once for size 10 and below, which keeps the small-font path exactly as it is.

Scaling by growth alone could push the largest dialog past the screen. So I cap the factor by the room the screen gives: width over a largest-dialog width, and height less a frame allowance over a largest-dialog height, divided by ScreenScale. The factor never drops below 1, which means a tiny screen gets no shrinking, just no growth. The cap does not cover dialogs opened at an offset, so forms are still placed relative to the main form. After setting bounds in ResetDialogForm and ShowTextForm, I clamp the left and top so the form lies on the screen. This clamp is skipped when the dialog scale equals ScreenScale.

Every place that scales dialog coordinates has to switch to the new scale together: Image bounds, canvas drawing, and the inverse mapping of mouse clicks (px / DialogScale()). Otherwise pictures and click points drift apart. Tests should run the layout check at a chosen font on a laptop-sized offscreen screen. They should assert that no text is clipped and that no form leaves the screen.